The CLI's wording about decimal constants that are not exactly representable is misleading. Both the note printed after a run and the --help text say such a constant is replaced by "the nearest double". The tool does not commit to one nearest double. It reasons about the two doubles around the constant. Users who read "nearest double" might think the reported bounds are exact for one rounded problem. The note and the help text should say that the constant lies between the two doubles around it, so users understand what the bounds cover.

Today the note lists rounded constants after the phrase "nearest doubles: ", for example "nearest doubles: 0.1, 0.3" when the cost is 0.1*(x-y)^2+0.3. The help text contains "nearest double". That wording implies each decimal literal collapses to one double. The tool's guarantee probably comes from enclosing the literal between its lower and upper neighbouring doubles, so the text claims something different from what the computation does. I want the user-facing text to name the bracketing instead. The note's prefix becomes "doubles around them: ", and the help gains a sentence containing "between the" followed by "two doubles around it". In the help that sentence breaks across lines exactly between those two parts.

The real change is in the CLI source, which I still need to look at to find where the note and help strings are built. Here I update the tests in OtboundsChecks so they pin down the new wording. I prefer changing the text over adding a qualifier to "nearest", because a qualified "nearest" would still suggest a single value.

The note test keeps its cases. The driver's problem and the exact decimals 0.5 and 0.25 must produce no rounding note at all, and the absence check now searches for "doubles around them". A tenth, the underflowing 1e-400, and two constants together, in --json mode, must each list their literals after the new prefix, comma-separated and in source order. The quadrature-order line stays as it is. The help test searches for the embedded newline, so it fixes the line wrap as well as the words. I accept that coupling because it makes sure the phrase appears intact.